Sending a file as UDP datagrams from the traffic area works only for IPv4 peers. The pages around it are moving to address-family-neutral sockets, so a client or UDP server talking to an IPv6 peer cannot send a file that way. File sends should reach IPv6 peers as well as IPv4 ones. They should be counted in TX and reported to capture exactly as before.

Right now TrafficArea::SendFileAsDatagrams takes a sockaddr_in peer. Its UdpFileSender callback calls ::sendto directly with MSG_DONTWAIT | MSG_NOSIGNAL and passes sizeof peer as the length. When sent is non-negative, it adds that many bytes to TX, hands the peer to the capture tap, and returns the byte count. The client and UDP server pages now hold a SocketAddress and send through SendDatagram from platform/datagram.h, so they can no longer pass a sockaddr_in here. The header forward declaration and the signature have to become SocketAddress as well.

I'll switch the lambda to capture a SocketAddress and call SendDatagram. I'll count datagram.size() when it succeeds and give the tap peer.Data(). Using the shared helper, rather than a local sendto with the right length, keeps the flags and the short-send handling in one place. SendDatagram only returns a bool, so on failure I return -1, and on success I report the full datagram size. That assumes SendDatagram treats a short send as failure, which the server's old sent != size check suggests; I still need to confirm it. A test should send a file to an IPv6 loopback peer and check the TX count and the tap record. It should also check that a failed send gives -1.